Today, whether a SQLite read takes a second thread is decided by a process-wide count of running reads. Each read bumps the count, and code that knows two reads run at once has to hold a guard object so that neither read grabs a core the other needs. The decision ends up hidden in global state that is hard to reason about and awkward to control in tests and benchmarks. The caller that opens the read already knows what else is running. That caller should say directly whether a long result may use a second thread or must stay on one.

Right now ReadSqliteRows wraps itself in a TReadRunning, which increments the atomic ReadsRunning. The split reader's callback holds one of its own too. After the first block of rows, CoresForPipeline lets a second thread in only when hardware_concurrency is above one and twice the running count still fits in the cores. The target prefetch holds a TReadBeside for its whole run so that it counts as one more read. The cause of the awkwardness is that one global counter stands in for knowledge the caller already has. Tests can only force one-thread reads by faking another reader with TReadBeside. The benchmark has to juggle an optional guard.

I could keep the counter and let callers override it. That would leave two ways to decide the same thing, and the counter would still be shared state across every connection. Instead I drop ReadsRunning, TReadRunning, CoresForPipeline and TReadBeside entirely. ReadSqliteRows gains an int threads parameter: below 2 it reads the rest on this thread, and 2 allows the split or pipeline path. The header comment changes from "while a core is free" to "when the caller allows it". The second connection's lambda no longer needs its own guard.

Everything that calls ReadSqliteRows now has to pass a value. Going by the test and benchmark, the connection probably carries it through SetReadThreads and ReadThreads, and a helper ReadThreadsFor(n) turns "n reads at once" into a thread count using the core count. I still need to check how the prefetching code sets this for the source and target reads, so that two concurrent reads on two cores each get 1. The one-core case should also come out as 1, since the old check refused the pipeline when hardware_concurrency was 1.

The tests should pin down a few things. With threads set to 1, a long result makes no split: SplitCount does not move and the table matches. With 2 on a multi-core machine, exactly one split happens and the table still matches. ReadOnOneThread has to restore the connection's previous setting after it reads. The benchmark now passes 1 or ReadThreadsFor(2) in place of the guard.